The master-data modules for brand, member type, seller and goods each spell out their table columns several times over: in the select text, in hand-written insert and update statements, in the bound parameter maps and in the code that reads query rows into structs. When a column is added or renamed, every copy has to be edited by hand, and a missed one is easy to overlook. Each table's columns should be declared in one place, and its list, load, insert and update paths should all follow that declaration. Behaviour should stay the same.

Right now the brand file writes "select brandno, brandname from brand order by brandno" twice, once in List and once in Rows. Rows then builds BrandRow from q.toString(0) and q.toString(1) by position. Save has its own insert and update strings, each with a :no/:name parameter map. The member type file works the same way and also rounds zkd to 4 decimals and jfrate to 2 with MyFun::RoundMoney. The seller file already has a local table of column name and member pointer, but that table only holds QString members and builds its SQL by hand. So each module handles the same concern in its own way.

I plan to move the seller approach into a shared header and make it generic over the row type. Each column entry holds a name, a member pointer and an optional number of decimals, so the member type and goods rounding comes from the column list and not from call sites. Helpers then build the column names, the insert and update text (with the key column as the update's where clause, plus optional extra insert columns such as seller's qcje = 0), the bound values and the row read. I prefer this to adding more string constants, because the column list carries the member mapping that the SQL text cannot express.

Edge cases to check: the update must leave the key out of its set list and must bind it. Goods currently wraps most text values in TextValue but passes spno and typeno raw. The shared value builder needs a look to see whether it applies TextValue uniformly, because that could change what is stored for empty codes. Tests should check that the generated insert and update SQL match the old statements, that round-tripped rows keep their values and rounding, and that updating a missing key still throws "编码不存在".